The fused merge step has two ways of joining z's neighbour list into a's. When z's list is much shorter than a's and a's block has room, the entries are spliced into a's list in place; otherwise both lists are merged through the scratch. That second path needs its own argument for why it matches the step-by-step merge, its own helpers and extra background test rounds to reach it. I want the merge step back to one walk for every merge, with the same results, votes and labels as now, and the supporting code and tests reduced to match.

Today t_merge_pair picks between two paths. If z's neighbour count times splice_ratio is at most a's count, and a's block of size 1 << nbr_class can hold both lists, it calls splice_short and then walk_joined. splice_short hands over all of z's neighbours first, collects those new to a, removes a's entry for z, and inserts the new entries from the back using nbr_lower_bound and memmove. It then frees z's block. walk_joined then recosts and repairs over the joined list. Every other merge goes through merge_walk and then adopt_merged. Both paths end in take_choice and t_update_merge_lbl.

The splice path is correct only because of an argument written in its comment. A hand-over touches only z's pair with a neighbour, that neighbour's list and a's pair with it, and no other neighbour's repair reads those. So doing every hand-over before any repair gives the same result as the interleaved walk. That is a second proof obligation next to merge_walk, and it has to hold whenever repair_vote or hand_over changes. It also needed its own test regime: the larger rounds with a label-0 background covering about half the pixels, which exists so that a long list takes in short ones. Keeping this special case is hard to justify next to a single walk that already handles every merge. I drop it rather than try to make the splice cheaper or broaden its condition.

With one path left, the helpers built only to share code between the two walks have no second user. record_prefetch and settle go, and their bodies move into merge_walk. request and follow become local lambdas over region_set, pair_set, the gval block and a local nbands, with ahead at 4 and near at 2 as now. The initial requests for an and zn are interleaved in one loop instead of two start calls. That only reorders prefetch hints, so results cannot change. The per-entry order stays the same: recost, then seed or offer to the running choice with pair_set[p].t, then pair_final, then write the entry. walk_joined goes with its only caller. nbr_lower_bound was used only by the splice insertion, so I fold it back into nbr_find, which keeps its contract of returning the index or -1.

In t_merge_pair, m moves back to the outer scope. The order is merge_walk, then the prefetch of merge_lbl[a].tail, then adopt_merged and take_choice. I join the last two in one condition. Short-circuiting keeps take_choice from running when adopt_merged fails, just as the early return does now. Each failure still reports KAVU_NO_MEMORY.

Edge cases are mostly about what disappears. The room check against a's block, the freeing of z's block inside the splice, and the insertion arithmetic all vanish. adopt_merged now handles every merge, including ones where z's list is short. I should check that it copes when a's block is large and z's list is tiny. Its handling there probably does not differ, but it still needs a look. Empty lists are covered by merge_walk's bounds checks, which compare each index plus ahead or near against the count before requesting.

For the test, MergeSteps.OneAtATimeEqualTheFusedStep returns to 40 rounds. Sides stay under 12 plus the base, and rounds alternate between 6 and 40 labels, with no background. The file comment drops its mention of a background. The test still has to pin down that the named steps, run one at a time, agree with the fused step merge by merge down to the last region. Many equal costs must stay, since those exercise the tie handling in the running choice.